When a serial port fails to open, nobody can tell why. The console only prints retry dots. Whether the device is missing, is not a terminal, or is held by another program (and which one) stays hidden. Each failed open should carry a readable reason that callers can show.

Today cSerialPort::Open returns only a bool. OpenLine collapses every failure into -1, and so does OpenExclusiveSerialDevice. That covers open() failing, the isatty check, the flock lock, TIOCEXCL, and ConfigureSerialLine. A null path or an already-open port also comes back as a plain false. I could return an error enum, but the useful detail is the system's strerror text and the name of the holding process. So I'll keep a string, mOpenProblem, on the port and expose it through OpenProblem(). OpenExclusiveSerialDevice gets an optional std::string* problem so Reopen can pass nullptr. On EBUSY it stats the path and names the holder. The string must be cleared after a successful open.

The link and the bridge read it to print "cannot open DEVICE: REASON". The boot link prints it once per change of reason, between its dots. Tests should pin down the exact text for each case. A missing path gives "No such file or directory", /dev/null gives "not a terminal", and a null path gives "no device". A pty slave held by this process gives "in use by NAME (process PID)". After the holder closes, the next open succeeds and the reason is empty again.